The waiter endpoints source no longer matches the project's formatting rules. Many lines run well past the column limit: route registrations, refusal throws with their French messages, and the JSON answers whose nested objects are aligned by hand. The test sources have the same drift. The code should be laid out the way the formatter lays it out, so that a format check passes and later changes show only real edits. No behaviour may change: routes, error codes, message texts and answer shapes must stay exactly as they are.

Today this file registers the waiter routes on a RouteTable, validates request bodies against FieldRule constants, and builds JSON answers for pairing, login, sessions, bootstrap, tables, orders, kiosk confirmation, labels and settings. The logic is fine. The problem is layout. Several lines are far too long: kPrintModes, the kInvalid… rules, the single-line route lambdas for claim, pay and labels, and the BackendRefusal throws with long French messages. The QJsonObject literals in pairClaim, login, closeSession, bootstrap and tables are indented against the opening parenthesis of BackendAnswer::json. That indentation sits far to the right, and the inner objects spill beyond the limit.

This probably happened because the code was written or edited without running the formatter, or under older settings, so it drifted from what the tool produces now. Related test sources show the same thing: a Terminal constructor initializer list, a long exchange signature, QTest::newRow chains, and the expected order JSON. So the fix should cover the whole tree, not this file alone.

I want to run the formatter and accept its output rather than rewrap lines by hand. Hand wrapping would pass a visual check but still differ from the tool's output, and the next person to run it would get unrelated churn mixed into their change. The results follow a few visible rules. Some calls break after the opening parenthesis and continue with a fixed indent, as in json( 200, QJsonObject{…} ). A braced list with a trailing comma stays one element per line. kOrderFields has no trailing comma and still goes one per line, because its elements no longer bin-pack within the limit. Route lambdas that are too long move onto a continuation line under routes.add. The confirm call in confirmKioskOrder breaks after the assignment, so the whole call fits on one line.

The main risk is meaning, not looks. String literals must not be split or changed. That includes the curly apostrophes and accented letters in "Demande d’association introuvable.", "Ce terminal n’est pas associé." and "Session fermée. Reconnectez-vous.", and the error codes such as pairing_not_found, missing_terminal_token, invalid_credentials, session_closed and unauthenticated. Key order inside the QJsonObject literals changes nothing at runtime, but I still want it preserved so the edit stays a pure reformat. The comment about a wrong PIN returning 422 rather than 401 has to stay next to the check it explains. Some lines stay just under the limit, such as kInvalidPrintMode and kInvalidLanguage, and those should be left alone.

Other files need the same pass: the reference backend test, the WaiterApi test and the order tests. In the test data tables, the formatter splits the QTest::newRow streaming chains in odd-looking places, for example leaving a path string on a line by itself. I'll accept that output rather than fight it with comments that turn formatting off. Accepting it keeps the tool authoritative.

As for tests, nothing functional should change, so the existing endpoint and API tests should pass unchanged. They are what pins this down: matching status codes, error codes and JSON bodies show the reformat altered no literal and dropped no field. A format check in the build or CI, if the project has one or adds one, would stop the drift from coming back. That still needs a look.